The -C, --capture and --export options each repeat the same check: take the option's value, reject it if it is missing or empty, and report an option-specific message. Three hand-written copies of that check make it easy for them to drift apart. I want one consistent rule for these options, with the same messages and behaviour as today, so adding another such option stays simple.

Right now each of the three branches calls value(name, inlineValue), stores the value in o.workDir, o.captureDir or o.exportPath when it is present and not empty, and otherwise calls fault with its own message ("-C needs a folder", "--capture needs a folder", "--export needs a file name"). When the value is missing, value itself has already faulted with "<name> needs a value" and returned std::nullopt, so the branch then faults a second time with its own message. I keep that exactly: a small private helper next to value that calls value, returns the result if it is non-empty, and otherwise faults with the given message and returns std::nullopt. Each branch becomes one assignment. I leave --fps and the other number options alone, since they parse rather than only check for emptiness.

One difference is that the fields are now assigned even on failure, so they end up empty instead of keeping an earlier value, for example with "-C a -C ''". That only compiles if these fields are std::optional<std::string>, which I should confirm. Since a fault is raised either way, this probably does not matter, but I should check how fault is handled. Tests should pin down the three messages for an empty inline value and for a missing trailing value, and that a valid value is stored.